The installation report can only be produced by writing it to a file. A new command-line tool needs the same report text so it can print it to the console or hand it on, without creating a temporary file or touching the disk. The report's content has to stay exactly as it is today. Writing it to a file must keep working as before, where an old report is replaced only by a complete one.

Today WriteInstallationReport does everything in one body. It creates a temporary file beside the target, and that happens before anything is read, so an unwritable folder costs no registry walk. Then it enumerates environments and builds a ReportText line by line. Last, it writes the content into the temporary and moves it over the path with kReplaceExisting and kWriteThrough. Because building the report sits between those file steps, there is no way to get the text alone. A caller such as the command tool's report command, which may print to the console instead of writing a file, would have to copy the enumeration and formatting code.

I'll lift the building part into InstallationReportText(context, notices), which returns report.Content(). WriteInstallationReport then keeps its order: it creates the empty temporary first, then calls InstallationReportText inside the write, and then does the move. This keeps the cheap early failure, which is better than building the text first and then checking whether the folder is writable. Notices still go through the same parameter.

The new function's declaration in the header probably still needs to be added. A test should check that a written file matches InstallationReportText byte for byte. It should also check that a temporary that can't be created still returns false before any enumeration happens.